The price book's rows are numbered in several places that each do their own arithmetic. The in-memory book, the file reader and writer, the single-record read and the record dump all work out where a row sits. Worse, the single-record read takes a 0-based index while everything else uses the 1-based row number, so callers must remember to subtract one. I want one agreed numbering from material, sheet and line to row number and back to the record's place in the file. Every reader and writer should go through it, so they cannot drift apart and off-by-one reads go away.

Today the header has RowNumber(material, sheet, line), which computes RowsPerMaterial * material + LinesPerSheet * sheet + line, and MaterialRowNumber(sheet, line). PriceBook::row(material, materialRow) repeats RowsPerMaterial * material + materialRow inline. Other code repeats the same arithmetic in its own words. The dump recovers material, sheet and line with its own divisions and remainders. The file code multiplies (k - 1) by RecordSize in two places. readRecordAt and ReadPriceRecord take a 0-based index, so ReadMaterialLabels has to pass RowNumber(m, 0, 1) - 1. The test for the single-record read checks that index 1199 holds row 1200 and that 1200 throws. That inconsistency is the real hazard.

In the header, I define the forward step once as a two-argument RowNumber(material, materialRow). I build the three-argument form on top of it, and PriceBook::row uses it too. For the inverse I add a small RowPlace struct with defaulted equality, so tests can compare it directly. PlaceOfRow(k) returns material 0..19, sheet 0..3 and line 1..15, working from (k - 1). The line comes out 1-based and the other two 0-based, which matches the arguments RowNumber takes. A RecordOffset(k) for the file position probably belongs beside these, used by the file code. The single-record read moves to 1-based k, range-checked as 1..BookRows. Separately, MaterialLabel should take a plain QString, so goods names read straight from a file can be labelled without wrapping them in ShortText.

The other users must follow. The dump switches to PlaceOfRow and adds one to material and sheet for display. The file functions take k and compute offsets through RecordOffset. The singleRecordByPosition test changes to expect that 0 and 1201 throw. A table-driven test should pin the numbering at its edges: the first row, line 15, the wrap to the next sheet, the last row of a material, the wrap to the next material, and row 1200. For each case it should check both RowNumber forms, PlaceOfRow, the byte offset, and that the file, the in-memory book and the encoded bytes agree.